On the server, a player who walks onto a level link stays in the current level; nothing sends them on to the link's destination. Players should follow links the way a client expects. When a player's movement brings them onto a link, they should move to the linked level at the position the link gives. A player who arrives standing on a link must not be sent straight back through it. They should follow a link again only after first stepping off every link. Without this, server-side players cannot move between levels by walking.

Right now, `PlayerServer::update` handles movement like this. When `ENTITY_STATUS_MOVED` is set, it clears the flag and asks the level to hand the entity over. If the hand-over does not happen and the player is not removed, it updates the entity grid. Nothing in that path looks at level links, which is why walking onto one does nothing. The server already has `getEngine()->warpEntity` and the link's own `getDestinationX` and `getDestinationY`. What is missing is the check for whether a link lies where the player is going.

For "where the player is going" I reuse the rectangle that `touchAhead` already builds: the player's box pushed `TouchReach` ahead along the signs of `hspeed` and `vspeed`. I pull it out into a private `areaAhead()` so that touching and link-following test the same area and cannot drift apart. `touchAhead` then calls it in place of its local rectangle. Links are static, so I query the level's static grid with `findFirst` and the `isLevelLink` predicate rather than the entity grid. That needs `level/LevelLink.h` to cast the result. If the level has no static grid, there is simply no link.

The hard part is not bouncing back. A destination position will often sit on a link in the new level. Warping on every movement tick while a link is found would ping-pong the player. So `followLink` warps only when `ENTITY_STATUS_ON_LINK` is not set, and it clears that flag whenever no link is found ahead. The player therefore has to step clear of all links before another one can fire. The flag is probably set on arrival by the warp path, and I still need to confirm that is true. If it is not, the guard does nothing. I call `followLink` only when the level did not hand the player over, since a hand-over already moved them.

In the same file, the UDP key is currently drawn with `std::rand()` modulo `0xFFFFFF`. I switch it to `drawUdpKey()` from `server/Datagrams.h`, so key drawing lives in one place instead of being repeated here. The header also needs the two new private members declared next to `touchAhead`.

A test should place a player beside a link with a known destination and move them into it. It should then check that they end up in the destination level at the computed coordinates. A second move while still standing on the arrival link must leave them where they are. After they step off and come back onto a link, the warp must fire again. It is also worth checking that a player moving away from a link, with the area ahead no longer on it, is not warped.